The demo data generator writes one hard-coded Results table with eight fixed parameters and its own column names, limits and pass/fail strings. It ignores the products in the configuration, so pointing the application at the demo configuration gives tables and columns that do not match PRODUCTS.INI unless someone keeps the two in sync by hand. It should write, for every product that ATE.INI lists, the table that PRODUCTS.INI names, with that product's columns and limits. Callers should also be able to set the unit count, day span, seed and a single product, and to ask for rows out of time order.

Today the tool takes DIR and an optional FILE. It finds the database name with a small INI reader of its own, DatabaseNameOf, and falls back to results.db. It then fills a single Results table from the kParams array: eight parameters with their own means, drifts and NaN-marked limits, fixed tester and test-ID lists, PASS/FAIL verdicts, and four attribute columns named Inspected, Defectives, Defects and Units. None of this comes from the configuration. If a product's TableName, its column names, its limits or the pass value differ from these constants, the application opens the demo database and finds nothing usable.

The cause is that the generator carries a second copy of the configuration in code. I could extend the hand-written reader to parse PRODUCTS.INI as well, but that would be a third copy of the INI rules. Instead I will drive it through the project's own loaders. ReadINI and ConfigFilePath give me ATE.INI and PRODUCTS.INI. LoadColumnNames and LoadProductSpec fill an AppState exactly as the application does. Section, key and quoting rules then match by construction. LoadProductSpec may want to prompt, so I hand it a ScriptedPrompt and print whatever messages it collects to stderr.

Each product gets one table. It has the five fixed text columns the state names, one REAL column for each parameter column when the parameter list is enabled, and the attribute columns of the P, NP, U and C charts, without duplicates. Readings come from a per-column model built from the limits. With both limits, the centre is the midpoint and sigma is a tenth of the span. With one limit, the centre sits five sigma inside it. With neither, a plain index-based centre is used. Limits are checked with IsLimitSentinel, not NaN. I keep the demo features people look at: a late mean shift on the first parameter, one tester reading high, rare outliers, and verdicts that follow the limits.

There are several edge cases. The state's column names may carry brackets, so I strip them. Every identifier is double-quoted with embedded quotes doubled. The pass value may arrive in single quotes; when it is "1", the fail value must be "0", otherwise "FAIL". A product without a TableName is reported as an error. An empty TestID list falls back to FT1. A missing DatabaseName is now an error rather than a silent results.db, and the FILE argument goes away. --units and --days must be positive. With --shuffle the insert order is permuted, but each row's timestamp and serial still follow its index, so the application's own sorting gets exercised.

Other things probably need to change too. The build for this tool must now link the common and data libraries. Any scripts or docs that pass FILE need a look. The file is still written to a temporary name and renamed only once every product has succeeded. With --product, the rebuilt file holds only that product's table, which is worth saying in the help.

A test should run the tool on the demo configuration and check several things: every listed product's TableName exists with exactly the expected columns, the row count equals --units, every FAIL row has a value outside a real limit and every pass row has none, and --product writes only one table. Given the same seed the values should repeat. The timestamps, though, are relative to today, so a test should not compare them across days.